Storing a large listing page in a tree node's video cache is slow when videos are already cached after the page's start index. Pages can hold thousands of videos, and a page landing before existing entries makes storing it degrade badly. Storing a page should cost about the page's size plus the cache's size. The videos must land in the same order and positions with the same indices as today.

StoreListingAnswer finds the first cached video whose index is greater than start. It then inserts each video of the page into node.cache one at a time, at that position plus the key. node.cache is probably a vector, given the iterator arithmetic. If so, every single insert shifts all cached videos after the insertion point, so a page of n videos placed ahead of m cached ones costs on the order of n times m moves. A large page, like the thousands-of-videos case now tested for listing results, makes this quadratic.

I'll build the page's XVIDEOINFO entries first in a local vector, reserving page.videos.size(). Each entry keeps its index set to start plus key, computed through int64 as now. Then I'll do one range insert at the found iterator with move iterators, so the tail moves once. The iterator from find_if stays valid because node.cache isn't touched in between. An empty page inserts nothing. Order and indices stay as before. A test should store a large page ahead of existing cached videos and check order, indices and the entries that follow.